Today the video handlers only record a yes/no flag for whether the parameter sets rule out frame reordering. That flag is set once, from the configuration record. A spliced stream whose later sequence parameter set starts reordering, or stops, still carries the first answer. The muxer also cannot learn how deep the reordering goes. Handlers should track the reorder depth each sequence states, capped at a sane maximum. A codec that does not state a depth should be told apart from one that states zero.

The base class now holds a single bool, presentsInDecodeOrder_, which starts false. The H.264 and HEVC handlers set it through SetPresentsInDecodeOrder only when they configure from the first access unit. A bool can't say how many frames may be presented ahead of a frame. A later sequence parameter set in the stream never updates it, so a splice that brings in B-frames leaves the timeline trusting the old answer. I'll store the depth as a uint8_t with the accessor GetReorderDepth. The default is 0xFF, which means the codec did not state a depth. The setter takes a uint32_t and clamps it to 16. I keep PresentsInDecodeOrder as a derived check, depth == 0, so existing callers probably keep working. The unstated default can never compare equal to zero, so it keeps the old false answer for codecs that say nothing.

The handlers need work as well. Each sequence parameter set they parse should set the depth. One that matches the record's should restore the depth saved at configure time. The H.264 KeepParameterSet will probably return the parsed depth. Tests should pin down the clamp at 16, the unstated default, and a splice that moves from depth 0 to a nonzero depth and back.